When one mirror shows another, the nested case comes out wrong. A mirror that appears inside another mirror's reflection stamps from the wrong side: its image stamps when its back faces the eye and stamps nothing when its front does. Nodes the inner mirror shows are reflected twice, but they are drawn in the wrong winding. After the inner mirror finishes, the outer mirror's own remaining nodes lose their reflected winding, and the cull and stencil locks are released early. Nested mirrors should behave like single ones: the image stamps only when its front faces the eye, and each level's state returns to exactly what it was.

Right now drawAttachedMirrored always sets glFrontFace(GL_CW), then resets it to GL_CCW and unlocks CullState once the attached nodes are drawn. That is correct for one mirror drawn in plain state. It breaks when the mirror is itself an attached node of another mirror. The outer mirror has already set CW, and the inner one sets CW again instead of flipping it back to CCW, so the doubly reflected nodes end up with the wrong winding. On exit the inner mirror forces CCW and unlocks culling, so every later node of the outer mirror loses its state. drawPlaneStamp has the same flaw: it hard-codes glFrontFace(GL_CCW), so inside a reflection the stamp quad gets culled from its reflected front and kept from its back. drawMeshMirror likewise releases StencilState unconditionally, which drops the outer mirror's lock.

My fix is to read the current state instead of assuming it. I query GL_FRONT_FACE, set the opposite winding, and restore the queried value afterwards. I also save CullState::isLocked() and StencilState::isLocked() and put those values back rather than passing false. I considered keeping a nesting depth counter, but the GL state already carries the parity, so querying it is simpler and needs no bookkeeping. In drawPlaneStamp I drop the glFrontFace call and let the inherited front face apply. The push/pop of GL_POLYGON_BIT still covers the glCullFace change.

The test should use a floor mirror that shows a wall mirror whose image lands beside the floor's stamp. With the wall facing toward the eye, its image should stamp; facing away, it should stamp nothing. Probe nodes should record the winding and lock states: plain winding for what the wall shows, the floor's swapped winding for the floor's nodes drawn after the wall, with both locks still held.